The large-data-set benchmark that compares the file engine with the PostgreSQL server has two weaknesses. When the migration of the data set's files to the server throws, the whole server side aborts, and the list, open and save comparisons are lost along with it. The server is also always a throwaway one in a temporary folder, so nobody can look at query plans afterwards. The benchmark should still compare the operations when the migration fails, and it should report that failure. It should also be able to run against a server that was started by hand and leave that server running.

Right now the server harness always makes a QTemporaryDir, runs the test-server script's start in it with a 180000 ms wait, sets mStarted, and reads pgpass and uri from that folder. The benchmark database is made with CREATE DATABASE corvassa_bench. EngineFixture for Side::Server calls MigrateFilesToServer and times it. If that call throws StoreError, the fixture never gets built, and every Server benchmark fails along with BM_MigrateLargeSet.

For the hand-started server I'll read an environment variable, CORVASSA_BENCH_SERVER, as the state folder. If it is set, I skip the temp dir, the watchdog and the start entirely, and mStarted stays false. The shutdown path probably keys off mStarted and mState, which keeps it from stopping a server it didn't start, but I still need to check that. PGPASSFILE and the uri then come from the chosen folder. A reused server may already hold corvassa_bench from an earlier run, so I issue DROP DATABASE IF EXISTS ... WITH (FORCE) before the CREATE. On fresh servers the same line does nothing, since IF EXISTS finds no database to drop.

For a failed migration I want the same rows on the server by another route, so the read benchmarks still have something to measure. I could call the engine's own insert paths row by row, but that would be slow on a large set and would share whatever bug broke the migration. COPY through libpq is independent and fast. I get the PGconn from QSqlDriver::handle(). The type name may be registered as "PGconn*" or "pg_conn*", so I accept both and fail clearly otherwise. The tables are the master file's 分類大, 分類中, 分類小, 緒言, 印刷表紙 and 印刷内訳書, plus the estimate file's マスタ, 見積内容 and 入力DATA.

The whole fill runs in one Transaction on the server connection. Each table is emptied first, because a partial migration may have left rows behind. I copy only the columns that both sides have, matching names case-insensitively, and select them from a MaintenanceConnection on the file. For values, NULL is written as \N, doubles with 17 significant digits, and integers as they are. Everything else goes out as UTF-8 text with backslash, tab, newline and carriage return escaped. The buffer is flushed once it passes 1 << 20 bytes. On a failed put I end the copy with an error message so the server aborts it. I then drain every remaining PGresult before calling fail, so the connection isn't left mid-COPY. Since the COPY runs on the raw handle inside the Qt transaction, it should belong to the same server-side transaction. That rests on Qt not using a separate connection, which I believe is true of the PSQL driver.

The fixture gains migrationFailure and fillSeconds. BM_MigrateLargeSet skips with the failure text when a failure happened, so the report shows why it has no number. A new BM_FillByCopy reports fillSeconds only in that case and otherwise skips as not needed. It is registered with manual time, one iteration and one repetition, like the migration.

To check it, I'd force a migration failure and confirm that the list, open and save benchmarks still run on the server. The row counts after the fill should match the files for each table. I'd also check that a second run against CORVASSA_BENCH_SERVER works: the drop-then-create succeeds, and the server is still up afterwards.